The station command can drive only one socket, because only a single port can be given. A test station has several adapters and needs one socket for each. The user wants to name them, either by repeating the port or as a list or range such as COM5-COM12 or COM5,COM7, with sockets numbered in the order given.

Today Options holds one port string, and giving --port again just overwrites it. I'm keeping `port` as the first entry so the single-port commands stay unchanged. Next to it I'm adding an ordered `ports` vector, one socket per name. Repeated --port appends to it, and a new --ports option takes a list. The list text goes through ExpandPorts, declared here. It splits on commas and expands each dash range through wire::PortNumberFromName. It returns an empty list with a reason for a bad name, for a range whose end is below its start, or for a name given twice. A device path is accepted only through --port, since a dash could appear in a path. The usage text and kValueOptions also need updating.

With many sockets, one unplugged adapter should not end the station. The socket then waits and reopens it, and other code handles that. Tests should cover ExpandPorts on "COM5-COM12" (8 names in order), mixed lists, reversed ranges, duplicates across pieces, and mixing --port with --ports, checking that `port` stays the first entry.